The four-byte AVAILABLE DATA header at the start of a MAM attribute list is known only as a private constant inside the attribute-decoding source file. The header comment for next_attribute tells callers to start at "4" as a bare number. Code outside that file that walks an attribute list, such as new callers or tests, has no shared name for this length and must repeat the literal. The header length should be published once, next to the attribute-list API, and every place in the decoder should use that same definition. Behaviour should stay exactly as it is.

Right now the decoding file defines kListHeaderLength = 4 in its anonymous namespace, with a comment naming it AVAILABLE DATA. attribute_list_end uses it to reject short buffers and to compute the announced end, which is the header length plus the big-endian value from btoui(received.data(), 4). next_attribute refuses offsets below it. set_drive_attribute and set_drive_host_type_attribute start their walks at it. show_mam_page adds it to kAttributeHeaderLength to find where the value starts. The public header only says "`*offset` starts at 4", so a caller has to copy the number by hand. If a caller starts at a different offset, next_attribute either fails silently or misreads the list.

I'm moving the constant into the header as an inline constexpr, kAttributeListHeaderLength, placed just above attribute_list_end and next_attribute. The comment there will say what the four bytes are. The next_attribute comment will then refer to the constant by name instead of the literal. I'm deleting the private copy rather than keeping it as an alias, so there is only one definition. Every former use in the source file switches to the public name. The lines then get longer, and I re-wrap the announced computation in attribute_list_end and leave the next_attribute bounds check on one line.

In attribute_list_end I also use the constant as the byte count passed to btoui. This makes the point that the field's width and the header's length are the same four bytes. It is a judgement call, because the field width and the header length are only coincidentally stated together. But AVAILABLE DATA is the whole header, so tying the two is honest. Nothing else changes: the check received.size() < header still returns 0, the announced length is still clipped to received.size() with a uint64_t min, and show_mam_page still computes value_start and its shown-byte bound the same way.

kAttributeHeaderLength stays private, since no caller needs it yet. Other files that hard-code 4 for this header probably should switch to the new name, and I still need to search the project for that. The existing tests for next_attribute, attribute_list_end and the two set_* functions should pass unchanged. That is the real check here. It is also worth a test that walks a list starting at kAttributeListHeaderLength from outside the decoder file. That test should confirm that a buffer shorter than the header gives an end of 0, and that an announced length beyond the received bytes is clipped.